When the discount layout lookup fails, whether from a time limit, a deadlock or a failed fetch, the export treats the failure as "no discount columns". It then quietly builds the wrong discount batch. A failed lookup should instead be reported as a problem with the driver's message, and that batch should not run.

Today TopRow, and TOPSQL on top of it, returns a bool. In NOMBRALOSDESC, a false result means either that there is no row or that the statement failed, and both lead to empty DiscountSlots. That is wrong whenever the answer feeds data. I want a lookup with three outcomes: row, no row, or failed. On failure it gives back the driver's text, with a time limit named as such. It shows nothing itself and always releases its statement. I am adding it beside TopRow rather than changing TopRow, because TopRow's other callers probably rely on its quiet or displayed behaviour and on its bool. A fetch that fails must count as a failure, not as "no row". When there is no row, the columns must still be described so they hold their empty values.

Some callers have to change too. NOMBRALOSDESC needs a failure out-parameter, filled with the error followed by the SQL, and LISTAS_PRECIOS_DESCUENTOS_ERP has to pass it through. The ExportStep compose signature also needs a failure pointer. When that pointer is set, the sequence should call BatchNotRun instead of EVALUA. Tests should check three cases: a forced execute or fetch error gives kFailed with the message; an empty table gives kNoRow; and a row gives kRow with its values loaded.